The Qt driver keeps a small generic template just to look up two maps, one from accessibility roles to our roles and one from message-box icons to icon names. It adds indirection for a trivial job. I want both lookups written plainly where they are used and the helper gone, with the same fallbacks for missing keys.

Today `Lookup` takes a map, a key and a fallback value that defaults to a value-initialised `mapped_type`, and returns either the found value or the fallback. It has two callers. The widget description maps `face->role()` through `roles` and falls back to `Role::Other`. The message-box capture maps `box.icon()` through `iconNames` and falls back to an empty value. A templated default argument plus a defaulted type parameter is a lot of machinery for this, and a reader has to work out what `Value` deduces to at each call. I'll remove the template and write each lookup as `contains` followed by `at`, with the fallback spelled out: `Role::Other` for roles and `""` for icons.

This probes the map twice instead of using one `find`, but these maps are tiny, so it doesn't matter. `contains` needs C++20 maps, so the build's language level still needs a look. The behaviour to pin down in a test: an unmapped accessibility role still reports `Role::Other`, and a message box whose icon has no entry in `iconNames` still reports an empty icon.